Stuck and phantom notes show up in the MIDI the drum machine hands to the host. When the internal sequencer is switched off while notes are sounding, their note-offs never reach the host. While the sequencer stays off, triggers still write generated notes that the host never receives, and the later note-offs for them can cut off incoming notes on the same key. Switching host mode, or a host-mode stop arriving as MIDI, leaves the old pattern's notes hanging. The host should always get matching note-ons and note-offs, with incoming events passed through intact.

Right now processBlock replaces the host's MIDI with midiOut only when the internal sequencer is on. Otherwise the host gets the incoming events as they came, and midiOut is thrown away. But triggerInstrument still calls midiOutTrigger for every voice it plays, whatever the sequencer's state. So with the sequencer off, notes are written that never leave the plugin, and keysWithNoteOn still records them. Any note-offs left over from before the switch are dropped too. I'll cache modes.intSeq at the start of each block in a render-thread flag, generatedNotesReachHost, and skip midiOutTrigger when that flag is false. When the sequencer is off and midiOut is not empty, the only thing in it can be note-offs for notes the host already got. I'll merge the incoming events after them into midiOut and hand that merged buffer over. I put the note-offs first on a shared sample so that an incoming note-on for the same key isn't ended the instant it starts.

Host mode has the same problem. setHostModeState should request suppression of all notes when the state really changes, not just cancel copying, because the patterns from the mode being left stop playing. The MIDI stop in handleMidiEvent should call midiOutSuppressAll when the sequencer is on and in host mode. I'd rather end notes at these transitions than track a per-note owner, because the suppression path already exists.

The lastStartStopRequest and lastStartStopRequestSeen bookkeeping, along with getLastStartStopRequest, should probably go. Callers of that getter still need a check before I remove it. Tests should cover these cases. Turning the sequencer off mid-note should give the host the note-off, placed before an incoming note-on on the same sample. With the sequencer off, triggers should produce no stray events. Toggling host mode and getting a MIDI stop in host mode should both end the sounding notes.